The start-up splash freezes. After the splash appears, events are handled only twice: once right after it is shown and once after the price databases open. Every later step runs without a break, so the splash animation stops until the program is ready, and the program looks hung. I want the animation to keep moving between the start-up steps. The user must still not be able to start a command partway through the start-up. A system request to end that arrives during the start-up must still wait until the start-up finishes before it closes the main frame.

Right now `ShowSplash` shows the splash and calls `QCoreApplication::processEvents()` with no flags. `StartSignedIn` calls it once more after `OpenPriceDatabases`. After that, `LoadWorkingSettings`, `GetSijou`, `ShowStartupList`, `SetRSALL`, the PF and news loads and `LoadATec` all run back to back on the one thread. The splash animates on its own timer in that same thread, so it gets no timer ticks or paints until everything is done. There is a second problem: those plain `processEvents` calls deliver user input too, so a click or key could start a command while the start-up is only half done.

I'll give the splash a turn at several more step boundaries, always with `QEventLoop::ExcludeUserInputEvents`. Putting that call in one small helper keeps the flag the same everywhere and lets a comment explain why it's there. Moving the work to another thread would keep the splash smoother. But these steps touch widgets and shared program state, so that would be a much larger and riskier change. Yielding at the gaps between steps is enough for an animation. The splash will still pause during any single long step, and that's acceptable.

Letting events run has a side effect on the end-request handler in `RunProgram`. Today it closes the main frame as soon as `MainFrameExists()` is true. Before, no events ran after the frame appeared. Now they can, because `ShowStartupList` probably brings the frame up and event processing follows it. So a system end signal could close the frame while `SetRSALL` or the later loads are still pending. I'll add a `starting` flag that stays true until `Main()` returns. While it is set, the handler only records `endRequested`, and the existing check after `Main()` closes the frame afterwards. Before sign-in, with an empty `SessionStamp`, the handler still exits at once. I clear `starting` before checking the result of `Main()`, so a failed start-up behaves as it does now.

A test should check three things. An end signal sent after the frame exists but before `Main()` returns must not close the frame early; it must close it once the start-up completes. Synthetic mouse or key events queued during the start-up must not be handled until it ends. The splash's timer must fire at least once between start-up steps.